The simulator shows its window only in Japanese, so English-speaking users cannot read it. It should be usable in English as well. The user picks the language in the settings menu and that choice is remembered. A command-line option should override the language for one run, and a bad value for that option should be refused clearly.

Right now main builds the QApplication, sets the name and the Gothic font, and opens MainWindow. Nothing decides a language, so every text comes out in Japanese. The translation machinery lives in the window and a translation module: a Language menu under 設定, a remembered choice, and live retranslation. What main has to do is pick the starting language before the window is built. That way TranslateWindow in the constructor already sees the right one.

I parse "--language ja|en" before QApplication exists. That lets a wrong value be reported on stderr with exit code 2, and it works even without a display. QApplication would fail first if no display is available. The option applies to this run only and is not remembered. So I use option.language if it is set and fall back to RememberedLanguage(). The default stays Japanese and never follows the system locale. Tests should check that a bad value exits with 2, that the option beats the stored choice without overwriting it, and that the default stays Japanese.